When the program is installed under a prefix instead of run from its build folder, the overlay font in the 3D view cannot be found. It is looked up from the working directory, which for an installed program is the user's data folder, not where the shipped images live. Fonts, icons, help and codec lists should load in both setups.

Once the GL area is realized, on_gl_realize sets up lighting and culling and then calls overlay_load_font with native_path("images\\font.tga"). That path is relative, so it only resolves while the working directory is the program's own folder. enter_program_directory now puts an installed program in the user's data folder, so the font lookup misses there. The shipped files live in a separate run-time folder, probably ../share/zemo, and paths into it have to be built from that folder instead of from the working directory.

I'll switch the call to runtime_path from program_folders.h and keep the backslash form, assuming runtime_path converts separators the way native_path did. That needs checking. I'm not reaching for program_directory(): it now names the writable folder. The same fix applies to pixmaps, the help index, codecs.dat, gp.bat and program resolution. Tests should confirm that a build folder still resolves to itself and that an installed prefix resolves to share/zemo.